Two problems in the sector editor. First, typing in its character column stores the raw ASCII code. A letter should instead be stored as the byte the CBM font shows for it: lowercase "q" as the unshifted letter, uppercase "Q" as its shifted form. Second, while an edit is uncommitted, the Edit menu's Undo item names the journal's last entry, not "Sector Edit". Both mislead the user about what is on disk and what Undo will do.

Right now `SectorEditor::Type` passes the typed code straight to `StoreByte` when the column is `Column::Character`. So 'Q' lands as ASCII 0x51, which doesn't match how the hex/character display renders PETSCII. I'll run the single byte through `AsciiToPetsciiName` with shift off, as the directory name conversion probably does. Then 'q' becomes 0x51 and 'Q' becomes 0xD1. That reuses an existing mapping instead of adding a second table. The 'g'/'G' follow-cursor check comes first, so those letters never reach the conversion.

For Undo, the editor holds a pending snapshot (`editing_`) that the image's journal knows nothing about until `Commit`. I'll give the editor `UndoItemText` and `UndoEnabled`. While editing, they report `UndoJournal::ItemTextFor("Sector Edit")` and true. Otherwise they defer to the image. `SectorEditorView::UpdateButtons` then pushes these to `SetUndoText`. Tests should check three things: typing 'q' then 'Q' stores 0x51 and 0xD1 and advances the cursor twice; the text is "Undo: Sector Edit" with the shortcut before undoing and matches the image's text after; and the menu action shows it during typing.